New structure identifiers handed out for a document can clash with ones already in use. The counter always starts at "1", so a document restored from content, which brings its own top-level identifiers (plain ones like "3" or content-symbol ones like "cs3"), can get a duplicate. Identifiers must stay fresh against whatever the primary structure already holds.

Right now OrbisFileInfo keeps an atomic counter, and GetNextStructureId returns "1", "2", and so on from it. It never looks at the document. That is enough for a new document. A restored one, though, already has instances at the top of its primary structure, so the counter can hand back an id that is taken. To avoid that, the file info needs to reach its document. I give it a raw pointer to its MultiRootContainer, set in LimMultiRootContainer's constructor. I use a raw pointer and not a smart pointer because the container owns the file info, and a strong back-reference would form a cycle. When the container is destroyed, it calls ForgetContainer, so the file info never follows a dangling pointer. After that the plain counter still applies.

Generating an id now means scanning the top of the structure and then moving the counter forward. One atomic cannot cover both steps, so I replace it with a mutex and a plain int. The skip rule has to handle both forms: "cs3" takes 3, the same as "3". A test should build a structure that holds "1" and "cs2" and expect "3" as the next id. It should also check that ids never repeat after a container is forgotten.